The test helpers call Linux-only primitives (pipe2, accept4, SOCK_CLOEXEC). Because of that, the test suite cannot build on platforms that lack them. The CLI-spawning helper and the test servers should build and behave the same everywhere, with every descriptor still closed on exec.

`run_cli` creates its stdout and stderr pipes with `::pipe2(..., O_CLOEXEC)` into raw int arrays. It then wires `out[1]`/`err[1]` into the child with `posix_spawn_file_actions_adddup2` and handles the rest by hand. The same Linux-only calls show up in the HTTPS test server and the listener helpers. The project probably already has a portable close-on-exec pipe in `platform/unique_fd.h`: `SilentListener` uses a `Pipe` with `.read.get()`. I'd rather reuse that than add `#ifdef`s around `pipe2` in each test file.

For `run_cli`, I keep the change small. `make_pipe` fills a `Pipe`, and I immediately `release()` both ends into the same `out[2]`/`err[2]` arrays. The spawn actions, the closes and `read_all` then stay untouched. Letting `UniqueFd` own the ends would fight the existing manual closes and risk closing a descriptor twice. If `make_pipe` fails, the `EXPECT_EQ` still records the failure. The released values are then probably -1 rather than garbage, which needs a check.

The sockets need a small shared helper for socket and accept. A test should confirm the CLI still captures stdout and stderr under the `open_files` ulimit, since leaked descriptors would show up there.